Writing fixed-point fields such as observation ranges, phases and Dopplers goes through a general double-to-text conversion on every value. That is costly when a file holds many values. Common values should be formatted faster. The output must stay byte-for-byte identical to printf's "%*.*f", including negative zero, tiny negatives that round to zero, and values sitting very close to a rounding half-way point.

Today AppendFixed clamps a negative precision to zero and then always calls std::to_chars with chars_format::fixed into a 128-byte buffer. That call is correct but heavy for the usual case of modest magnitudes at precision 3 or 4. My plan is to scale |x| by kPowersOfTen[precision] when precision is at most 9. Below 1e13 the scaled value is within about 0.0011 of its exact value. If its fractional part lies safely away from 0, 0.5 and 1 (between 0.01 and 0.49, or between 0.51 and 0.99), rounding the whole part up or down gives the same integer printf would. I then write its digits right to left, insert the point, and add '-' when std::signbit is set, so -0.0004 still prints as -0.000. The result goes through AppendRight.

I am not writing my own exact rounding. Anything near a tie, or outside those bounds, falls back to to_chars, so correctness rests on that existing path. The test should compare against printf at widths 14 and precisions 3 and 4. It should cover random magnitudes, exact half-way values, values jittered slightly around them, and nextafter neighbours on both sides. It should also pin down negative zero and 9999999999.9994.